The 64-bit FNV-1a hash is written out by hand in several places: a vertex digest helper, a creature-state hashing test, a frame-identity test, and an input golden-digest test. Each copy repeats the constants and the byte loop. They should all share one implementation, so the copies cannot drift apart and quietly change a golden value.

Right now VertexDigest starts from 1469598103934665603, walks the vertex bytes up to sizeof(BatchVertex) times vertexBatch.count, and multiplies by the FNV prime. The creature-hashing test has its own Fnv1a struct, with Bytes, Float and Vector methods. The frame test has a Fold function that writes the prime in hex. The input test inlines the loop again. I am moving that struct into a shared header and including it in all four places. I am not keeping a free Fold-style function, because the struct's Float and Vector helpers are already used by HashCreature.

Here VertexDigest creates an Fnv1a, calls Bytes once over the same length, and returns value. The default value must equal 1469598103934665603, which is not 0xcbf29ce484222325, the start the frame test passes in explicitly. Then every digest stays bit-for-bit the same. The existing golden assertions pin this down: the input digest 0xf2687df34d19dce9 and the three frame hashes must all still pass.